The Schedule... button in the multiple-file retrieve dialog is permanently disabled, and its tooltip just reads "Not available yet". The archiving dialog has the same dead button. Now that a scheduler exists, users should be able to click Schedule... in the retrieve dialog and turn the current selection into a scheduled transfer. The tooltip should explain what the button does instead of saying it is unavailable.

Right now `CMultipleGetDialog::BuildControls` creates `schedule_button_` and then immediately disables it, with a comment saying scheduling arrives with the scheduler. The tooltip table entry for IDC_GET_SCHEDULE is the placeholder "Not available yet", which sits on the same source line as the mask tooltip. The scheduler is here now, so the fix is to stop disabling the button, connect its clicked signal to a new `OnSchedule` slot that hands the dialog's values to the schedule dialog as a new item, and replace the placeholder with a real sentence. I'm putting that sentence on its own line so the table stays one entry per line. If it ends up in the wrong slot, the tooltips for every later control shift by one, so I'll keep its position unchanged. The Messages... button stays disabled.

The put dialog gets the same wiring, plus a prompt before long transfers that offers to schedule them. For the get side I'm only adding the button and slot. The test should confirm two things. First, that cancelling the schedule dialog leaves the retrieve dialog open, and its cancel button then reads "Close". Second, that scheduling from the archive dialog stores an item that contains every selected file.